Links that contain percent-escapes are decoded as UTF-8 first, and then always as Shift_JIS (code page 932), whatever encoding the linking page uses. A page saved in EUC-JP that links to a Japanese file name with EUC-JP escapes therefore cannot have the link resolved, and the check reports a broken link that is not broken. Percent-decoding should follow the linking page's encoding: UTF-8 first, then EUC-JP for EUC-JP pages and code page 932 for the rest. The unit tests should cover these cases.

Today PercentDecode takes a bool. When it is true the escaped bytes are read as UTF-8, and when it is false they are read as cp932. In the cp932 case, literal characters in the input are re-encoded with platform::Utf16ToCp932, and validity is checked with FirstBadShiftJis. VerifyLink loops over {true, false} and ignores its file_index argument, so it never learns what encoding the source page has. I plan to replace the bool with WebText::PageEncoding. ScanFile needs to record page.Encoding on the FileEntry so that VerifyLink can look up the source file, after bounds-checking file_index, and choose EUC-JP or Shift_JIS for the second attempt. The anchor path only ever used UTF-8, so it passes kUtf8 and keeps that behaviour.

EUC-JP has a catch. There is no EUC-JP encoder, which means an unescaped non-ASCII character mixed into an EUC-JP link cannot be turned back into bytes. In that case I return false, so the link is read as UTF-8 or not at all. I won't guess through cp932, because that would mix two byte encodings in one string. For the escaped bytes I call DecodeEucJp. The result is rejected if it reports a bad position, or if the output still contains a replacement character, since a lone lead byte probably decodes that way.

The tests have to move from true and false to the named encodings. They should pin down these cases: UTF-8 decoding works as before, including the `%` that starts no escape and the invalid `%FF`. A Shift_JIS escape fails as UTF-8 and succeeds as kShiftJis. Literal Japanese text mixed with Shift_JIS escapes round-trips. `%C9%BD` decodes to 表 under kEucJp. A truncated `%C9` under kEucJp is rejected.